Three problems show up while playing a puzzle. First, Ctrl plus a letter still runs the view's single-letter command. Ctrl+S switches a tool or opens a window instead of leaving the key to the frame as a save. Ctrl+Z should undo, like Backspace. Second, if a key opens a dialog in the middle of a drag, the button release goes to the dialog, and the dragged group stays stuck to the pointer. Third, edge-scrolling while the pointer rests changes which piece a menu command such as "Near this one" acts on. Each of these should behave the way a player expects.

Today keyDown sends every key through the tool and window handling, whatever the modifiers are. So Ctrl+S reaches the S branch, and the same goes for A, Z, F, N, C, O, P and T. The frame is about to bind the usual desktop shortcuts (New, Open, Save, Save As, Exit) through QShortcut, so the view has to stay out of the way. I'll add a small isLetterKey helper that lists exactly those nine letters. With Ctrl held, the view returns early for any of them. Ctrl+Z is the exception: I rewrite it to Backspace before the letter check, so undo stays with the view and has no frame shortcut. Everything else stays the same, including Ctrl alone changing the zoom cursor and a plain letter acting as before.

For the drag case, the frame will receive GameWindow::blockedByModal and call a new public modalWindowOpened on the view. The view ends whatever it holds. A held group is released at its current position: I rebuild the play point from the piece's position minus grabOffset_ and pass it to releaseGroup, so the group lands where it already lies and nothing jumps. A selection drag goes to releaseSelection at anchor_. An unfinished band is simply cleared: I reset bandActive_ and invalidate its outline grown by one pixel, with no selecting, since the player never finished the band. After a group or selection is released, the overview and the box captions need refreshing, the same as after a normal drop. If nothing is held, or no puzzle exists, the call does nothing. A later move or release must not pick anything up again.

idleEdgeScroll sends its call through mouseMove, and that overwrites the assistant's last hit with whatever is under the pointer at the edge. I'd rather not change mouseMove itself, because real pointer moves should update the hit. So I save lastHit before the call and put it back afterwards.

Tests should check that a modal window during a drag leaves the group where it was dragged and plays the drop sound, and that later moves or releases don't move it. A band should be wiped with no selection made. Ctrl with each of the nine letters should leave the tool, boxes, side windows and posted commands untouched. The idle scroll should move the view but keep the last hit. The test fake windows need a counter for the overview, preview and palette toggles.